On-demand streams that schedule an interstitial after the content, with a post cue such as CUE="POST", never play it today. The viewer reaches the end of the content and playback finishes as though no post-content break had been scheduled. Such a break should play at the content's end, reported like the other interstitial breaks, with its asset playing as an ad. Its asset lists should be fetched once, shortly before it is due. Streams that rely on post-content interstitials need this, and the end-to-end interstitial coverage should prove it next to the pre, mid and jump cases.

Today TelvoraScheduler::checkInterstitials asks interstitials_.next(position) for the next scheduled interstitial. When one is within kAssetListLead it fetches that interstitial's asset lists, and within kFastPollingAhead it switches observation to fast. A post-content interstitial has no meaningful start on the content timeline. It is cued to the content's end, so next() probably never returns it. Its lists are never prefetched, the fast ticks never come, and nothing fires it as the viewer reaches the end. That matches what is wrong: the pre, mid and jump breaks play and the post one is silently dropped.

The fix belongs in the scheduler's lookahead. For VOD I'd have the schedule report a due postroll relative to the content's end, interstitialSource_.end, using the same kAssetListLead window. Whichever is nearer, the ordinary next interstitial or the postroll, becomes the candidate, and ahead becomes end minus position when the postroll wins. The list fetch and the switch to fast polling then run once on that single candidate, with an early return when there is none. I could instead give post-cued entries a synthetic start equal to the end inside next(), but next() is shared with live. I'd rather not push a content-end notion into a schedule that doesn't know the end for live streams, so I'll gate this on videoType_ being vod.

There are some edge cases. A mid-roll can sit close to the end, so the comparison must prefer whichever is actually closer instead of always preferring the postroll. I use a strict less-than, so on a tie the regular one stays the candidate. Seeks near or past the end should still find the postroll through postrollDue with the current position. Whether it fires only once, and whether its lists are fetched only once, depends on how postrollDue and fetchAssetLists track what they've already handled. I still need to look at that, and at how interstitialDue handles a postroll Due.

In the end-to-end test I'll add a "post" entry to the scheduled interstitials with a 2 s asset and CUE="POST". I expect four breakStarted events in order pre, mid, jump, post, all from source interstitial, with only the first marked preroll. I also expect five adStarted events: one for pre, two from the mid list, one for jump, one for post. The test should expect four breakEnded events, and the asset-list endpoint should be hit once. The post break's position should be about 60, the content's end.

Because a break now follows the jump break, the resume after the seek to 50 is no longer the last contentResumed. That check has to look at the second-to-last resume. I'll tighten the tolerances on the mid, jump and post break positions to 0.5 so the test also shows breaks land close to where they're scheduled.